On Windows, when SetComPort cannot open the printer's COM port, the tool and the automation layer only learn that the open failed. They get -1 and nothing else. Users cannot tell whether the port doesn't exist, another program holds it, the device is unplugged, or it isn't a serial port at all. The POSIX side is gaining this detail, and Windows should match it: say which device was tried, the system's code and text, and a classified reason. Windows should also be able to list the COM ports the machine has and open a named device directly, so ecrfisc --find can look for the printer there too.

Today Win32SerialPort::Open takes a port number and baud and builds "\\.\COM<n>" into a fixed char buffer with snprintf. It calls CreateFileA and returns false on any failure, either from CreateFileA or from SetCommTimeouts, so GetLastError is thrown away. Win32SerialPorts::Open hands back nullptr and keeps no record of why. The port object also has no destructor and releases its handle only through Close. That was fine when the only instance was the factory's member that lives for the whole process. It won't hold once I hand out separately owned ports.

The factory interface now wants LastOpenError, and the POSIX side already fills a PortOpenError with device, reason, system_code and system_text. So the Windows open should take the device name as a string plus a PortOpenError to fill. At each failure point, CreateFileA and SetCommTimeouts, I capture GetLastError right away, before CloseHandle can overwrite it. For the text I'll use FormatMessageW with ALLOCATE_BUFFER and convert to UTF-8. Then I trim trailing CR, LF, spaces and periods so it fits inside the session's sentence, and fall back to "error <code>" when the system has no words. LocalFree has to run whenever the buffer was allocated.

Classifying the code into PortFailure is a judgment call. FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME mean no such device. ACCESS_DENIED is what Windows returns when another program has the COM port open, so it goes with SHARING_VIOLATION and BUSY as InUse; a comment should say why. GEN_FAILURE, DEVICE_NOT_CONNECTED and NOT_READY are NoHardware. INVALID_FUNCTION and NOT_SUPPORTED are NotSerial, since they come from SetCommTimeouts on something that isn't a port. Anything else is Other. BadSpeed is a POSIX concern; the Windows open takes any baud.

For --find I need to list ports. I considered just probing COM1 through some guessed limit, but that is slow and arbitrary. Instead I read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, whose values carry "COM<n>" as REG_SZ data, and also walk QueryDosDeviceW's list, because either source can miss a port the other has. Then I merge, sort and dedupe. The registry data buffer is 64 wchar_t, and I tell RegEnumValueW one wchar less so the string is always terminated. ComNumber accepts only "COM" followed by digits, length 4 to 12, with values from 1 to INT32_MAX; everything else yields 0 and is skipped. The dir argument of ListSerialDevices means nothing on Windows and is ignored.

OpenSerialDevice returns an owned unique_ptr. That is why the port gains a destructor calling a private Release, which Close now also uses, and why copying is deleted so a handle is never closed twice. SerialPortDevice maps port n to its device name, with nothing for n below 1. The factory resets error_ at each Open and returns it from LastOpenError. I'll keep one DeviceName helper so the path format lives in one place, and drop cstdio's snprintf use.

Tests can't easily exercise Win32 here. The session tests use a refusing factory, so they already pin the JSON "error" member and the text line. On Windows I'd want to check that FailureFor maps ACCESS_DENIED to InUse and FILE_NOT_FOUND to NoSuchDevice. Opening a nonexistent COM number should yield NoSuchDevice with the right device string, and ComNumber should reject "COM", "COM0", "COMx1" and overlong names.